Today the program has only one parts-list window. Opening a second list, whether from the file dialog, by dropping a file or by a second start of the program, replaces the first list in that same window. The user can therefore never compare two lists side by side. Each list should get a window of its own. A second list opens beside the first with both titles visible, not on top of it. Opening the same list again brings back its own window. A window that was closed can serve the next list. Files that arrive while a dialog is open, for example while saving a PDF sheet of a list, must not change anything under that dialog. They should open once it closes.

At present ListController keeps a single QPointer<frmList> window_. openWithNote creates the window the first time and wires its signals to the decoder hooks. After that it calls showList on the same window for every list. So a second list simply overwrites the first. The placement logic only runs when the window is not visible. It restores the saved place or puts the window beside the decoder. The decoder's entry watcher forwards to window_ alone. The destructor, listWindow and frontWindow all assume that one window.

I am replacing window_ with a vector of QPointers and a last_ pointer for the list opened most recently. listWindow keeps its meaning as "the list opened last", so existing callers and tests still get something sensible. A new listWindows returns the live windows and skips pointers whose windows have been deleted. The destructor deletes all of them. The entry watcher loops over the visible windows so that each one can highlight the resistor in hand. It must not outlive the controller, though. Until now watchEntries connected with the decoder as context. A lambda capturing `this` would then dangle once the controller is gone and there is more than one place to call. So the hook now takes a watcher QObject, and the controller passes itself. Both places that build DecoderHooks need that extra parameter.

Choosing a window happens in windowFor, which takes the absolute path. The first choice is a window already showing that path, so the same list reopened lands in its own window. The next choice is a hidden window that can be reused, so closing windows does not pile up new ones. Otherwise a new frmList is created and connected exactly as before. I could instead always create a window and delete it on close. But reuse keeps the window's ticks and state handling simpler, and it matches "a closed window serves the next list".

Placement moves into place(). If other list windows are visible, the new one takes the size of the previous window, which is last_ when that is still visible and otherwise the last one shown. It is offset by that window's title-bar height, with at least 24 used, through a new cascadedFrom helper that keeps it on screen. Otherwise the old behaviour applies: restore the saved place, or go beside the decoder. Placement only happens for a window that is not yet visible. A reopened window stays where it is.

The dialog case is its own problem. A PDF save dialog belongs to one list. If a second start hands over files while that dialog is modal, the list underneath could be swapped out. openBatch therefore also queues the files when QApplication::activeModalWidget() is set. Waiting until busy_ clears is not enough here, because nothing else will fire when the dialog closes. So the first file queued schedules openWaiting on a timer, and openWaiting polls every kDialogCheckMs until no modal widget is open. The busy_ path reuses openWaiting with a zero delay.

Several things need tests. There should be a test where a second list gets a distinct window at a different top-left and both stay visible. Another should confirm that reopening the first list returns its window and that a closed window is reused. One more should check that files arriving during a modal dialog leave the window untouched until the dialog closes. A placement unit test should cover cascadedFrom, including clamping at the screen corner. Existing tests that assumed one window need adjusting. The dropped-file note test should now open the same list again, and the ticks test should re-read the model from the new window.